Saving an export as a new file is slow when many files go into the same folder. Today each new file is first written under a temporary name and then renamed, so the folder changes twice per file. A crash in between also leaves a stray temporary file behind. New files should appear whole under their name with a single change to the folder. They should still get 0666 less the umask, whether the name is bare (in the working folder) or a full path.

WriteFileReplacing resolves links and checks whether the target exists. It then writes through a temporary name and renames over the target. A replaced file keeps its permission bits, and a new one is opened with 0666 so the umask applies. For a new file, the rename step is pure overhead, and it is the folder updates that bulk writers wait on. I plan to add a first attempt for the non-existing case only: open an unnamed file in the target's folder with O_TMPFILE and 0666, write all the pieces, then linkat the /proc/self/fd entry to the name. That makes one visible folder change, and a crash leaves nothing, because an unlinked file disappears on close. I keep the temporary-name path as the fallback rather than replacing it. It still serves replacements, systems without O_TMPFILE, file systems that refuse it, a missing /proc, and a name created by someone else meanwhile (linkat will not overwrite). Each of these failures must leave nothing behind. If close fails after a successful link, I unlink the name and fall back.

The folder comes from the path: "." for a bare name, "/" for a file at the root. The test must pin down three things. First, a bare name written from inside the scratch folder lands there. Second, an explicit path works too. Third, both files have the full 1662 bytes and mode 0640 under umask 027, and the folder holds exactly those two entries. I restore the working folder and umask before asserting, so a failure cannot leak into other tests.